In the result windows (for example the INT41 and USB860 test dialogs), the verdict text in the test-result element can be wider than the element. This happens when the element is narrow or the desktop font is large, and the verdict is then clipped. Every verdict text should always fit fully inside its element, so the outcome of a test can be read.

Today CTestResult::paintClient picks the font inline. It starts from stockSystemFont(). For a large look it switches to Arial, sized from verdictFontTenths of the widget's pixel size. It never checks the text against the available width. A big desktop font, or a narrow element, therefore pushes the verdict text past the edge. I will move the font choice into a public const verdictFont(state, width) that paintClient calls with its width. A test can then ask, for each state, which font would be used, without having to inspect pixels. The method keeps the existing choice as its starting point and switches the font to pixel size. It then shrinks one pixel at a time while horizontalAdvance of the look's text exceeds the width. It stops at 6 pixels so a very narrow width cannot make the loop run forever or give an unreadable size. A state with no look just returns the stock font.

The header needs a declaration of this method with a comment. The test should open the INT41 and USB860 result dialogs. For states 1 through 4 it should check that the advance of each verdict text in verdictFont(state, contentsRect width) is no more than that width. One catch is the 6-pixel floor: an extremely narrow element could still overflow, which the test does not cover for those dialogs. The painted height keeps following QFontMetrics of the chosen font.